The list views no longer hand each row its cell texts while filling: the list now asks for texts when it needs them, by record and column, and for a name to match the new find text against. The test view still fills rows the old way, so it no longer fits the base and cannot cover find filtering. It should supply its cell texts and names the way the other views do, and stay correct when tests add records between fills.

Today TestView::FillList hands AddRow a lambda per row that captures the record by reference and answers column 30 with the name, 29 with the category name and 0 with the number. The base now expects a record pointer per row and a source registered once through UseRowSource, which maps column positions to identifiers and also takes a name source for the find box. So the constructor has to register a cell source and a name source, and the cell logic moves out of the fill loop into a member CellOf. The name source simply reuses CellOf with column 30.

The obvious record pointer would be &records[i], but the tests append to records between fills. A vector that grows can reallocate, and then every row's pointer would dangle while the list still paints. So a row names its record by position instead. RowOf encodes index + 1, so that index 0 does not become a null pointer, and RecordOf decodes it. Because records could also shrink, RecordOf checks the index against records.size() and returns nullptr, and CellOf then yields an empty string. The three helpers need declarations in the class, with RowOf static since it needs no state.

A test should fill the list, append records, and check that the existing rows still read their own number, name and category. It should also check that a row pointing past the end reads empty, and that the find text filters rows by name through the registered name source.